The restore tests do not set up a panel server as it really looks before a restore. The sandbox has only the shadow password file. There is no panel configuration file and no handler record table. As a result, the tests cannot check how restore behaves once it reads the real configuration, which also logs on a syslog facility of its own. The fixture and log helper need to match a real server so these checks work.

At the moment SetUp only resets the server data and writes the shadow password file. The logged helper assumes that every syslog record from the restore binary uses LOG_AUTH. Once restore reads the panel configuration, the mailnames location comes from KELTO_MAILNAMES_D in /etc/kcp/kcp.conf, and the handler store expects its info directory under kStore. The configuration reader probably logs through LOG_USER, so the strict LOG_AUTH check would fail on those records. I am writing a minimal kcp.conf with PRODUCT_ROOT_D and KELTO_MAILNAMES_D, and creating kStore/info.

In logged I am keeping only the LOG_AUTH texts and asserting that any other record is LOG_USER. I am not accepting any facility at all, so a stray facility still fails the test. With this in place, tests can assert that logged(r) is empty and check the "Unable to open file …/user2/.qmail" message in stdout. The expectations on sievectl call counts and on splitting entries also need to be updated alongside.